On the quest map, the location found through the search box is marked exactly like the location the caret is in. A search therefore takes over the caret's mark, and the two cannot be told apart. Both should show at once, each in its own look. Clearing the search box should remove the search mark. Exported images should also come out clean. Today a PNG carries whatever marks happen to be on screen: the caret, the search result, the location being played and the never-reached ones. An export should depend only on the quest, while the on-screen view keeps all its marks.

Right now a search in the panel ends by setting the view's highlighted node, the same state the caret sync drives. `TMapNodeItem` has only `m_highlighted` and the play mark. A found location is therefore painted with `kHighlightFill` and `kHighlightPen`, and it displaces the caret's mark. A later caret move displaces the search result in the same way. Both users write one slot, so no choice of colours can fix this. The view needs a second state: a found node tracked apart from `highlightedNode()`, with its own fill and pen.

I'll give each node item a found flag and add a found fill and pen, kept clearly distinct from the yellow caret mark and from the play-mark colours. The caret mark is painted last, so a node that is both found and under the caret shows the caret. Clearing the search box has to reset the found node to -1. A failed search keeps the previous find, which the existing test already expects.

For exports, the obvious approach is to clear every mark, render, then restore them all. That means saving and replaying caret, search and play state around each export, and it is easy to get wrong. Instead, every node item gets a pointer to one shared "plain" flag. Paint ignores the play, found and highlight marks while that flag is set. The export probably just sets the flag, renders and unsets it, so the marks' state is never touched and the screen is unchanged afterwards. Whether the PNG path and any other export go through one place still needs a look, so the flag covers them all.

The test should pin down the visible result rather than internals. A helper resets the transform to zoom 1, centres on a node and samples the grabbed view just left of the node's label. Plain, caret and found fills must all differ from one another. A PNG saved with caret, search, played and never-reached marks set must equal one saved with all of them cleared. The on-screen caret colour must survive the export. The search test also checks that a search leaves `highlightedNode()` at -1 and that clearing the box empties `foundNode()`.